The session code has to name the PostScript, HP-GL and Tektronix drivers one by one for every DEFINE and DRAW/C action, and each needs its own entry point. Closing, naming, placement and pen changes should reach every plotting device the same way, so a device can be added without touching each command.

Right now the session helpers call `s.graphics.ps` and `s.graphics.hpgl` directly. `HpglDriver::set_name` and `set_placement(scale, offx, offy)` are not virtual. The DRAW/C pen change goes through `hpgl_set_pen` and `ps_set_width`. `begin_picture` gets a separate `char option`, which HP-GL upper-cases on its own. To walk a device table and treat every driver as a `PlotDriver`, these have to be overrides with one shared signature. So I rename `set_name` to `set_file_name`. `set_placement` takes a `DriverIo` even where it goes unused, since the terminal driver probably needs the sink. I add `pen_changed(io, n, width)`, which for HP-GL just forwards to `set_pen`, keeping that driver's n<0 width and n>0 pen rule. The option now comes from `io.device`, which the session fills through `device_code`.

Dropping the local lowercase-to-uppercase step is only safe if `device_code` normalises the letter, so I need to check that. A test should check that DEFINE/P and DEFINE/H still print "option P"/"option H". It should also check that a pen change still emits the HP-GL pen select.